The protocol code and its neighbours in the comm layer, the simulator and the CLI tests do not follow one consistent layout. Short helpers are squeezed onto one line while others are not. Switch cases sit on the same line as their return. Include lists are out of alphabetical order. Long expressions and initializer lists wrap in different ways from file to file. That noise makes real changes hard to review and leads to style churn in unrelated edits. I want the affected files brought into line with the project's formatting conventions, with no change in behaviour.

The protocol file now mixes styles. Helpers such as byteAt, bigEndianAt, requestEndsWithZero, recordHeaderSize and isCodedItem are written as one-line bodies. The switches in columnOfTag and requestName put each `case` and its `return` on one line. The initializer list in requestNamed's range-for is split partway through the list of Request values. Other functions in the same file already use the expanded form, with the brace on its own line and the body indented. So the file disagrees with itself. The cause is simply that no single formatter configuration has been applied across these sources.

I'll reformat and leave the logic alone. Each short function gets its brace on its own line and its body indented. Each case label goes on its own line with the return indented beneath it. The range-for in requestNamed breaks after the colon so the whole initializer list fits on one continuation line. I could hand-tune only the worst spots, but that keeps the inconsistency, and the next person to run the formatter would produce the same churn anyway. It is better to take the formatter's output wholesale in one pass, kept apart from any functional change so reviewers can skim it.

The same pass touches other files. In the simulator, `<map>` and `<vector>` sit out of order and move into their sorted positions. Trailing member comments get realigned, and one wrapped boolean expression joins onto a single line. ScriptedPort::pending gets the expanded body. In the port settings code, the includes are sorted, which moves base/TextRules.h first. Two long conditional initializers break after the equals sign. In the CLI tests, continuation lines of the brace-initializer argument lists are re-indented. One table entry is split one field per line, and the chained `.code` calls are laid out the way the formatter wants.

The edge cases are mostly about include order. Sorting includes is only safe if no header depends on something included before it. Moving base/TextRules.h ahead of comm/Exchange.h and comm/Port.h probably does no harm if each header is self-contained, but I need to build to confirm it. Moving the standard headers in the simulator should be harmless. Beyond that, every switch still returns the same value for each tag or request, and every helper computes the same expression. The names returned for Request values and the columns chosen for the 'R', 'M', 'P', 'D' and 'T' tags stay exactly as they are.

No new test is needed. What matters is that the existing suite, including the CLI instrument tests whose layout changes, still compiles and passes unchanged. Running the formatter again on these files should report nothing left to change. That second run pins down that the layout is now stable.